Several test fixtures each hand-roll the same DirectShow plumbing, such as walking a filter's pins to find the input pin or reading settings through its property bag. This duplicated boilerplate is easy to get subtly wrong and tedious to maintain. The tests should use the shared host helpers instead, so pin lookup behaves the same everywhere.

In GraphThreadedTest, InputOf enumerates the filter's pins with EnumPins and loops over Next. It calls QueryDirection on each pin and returns the first one whose direction is PINDIR_INPUT, or nullptr if none matches. The loop ignores the HRESULT from EnumPins and from QueryDirection, and a similar loop probably lives in other tests and in the host code. I want to replace it with a call to the shared FindPin helper from hostkit/pins.h, asking it for PINDIR_INPUT and an out pointer. That means including that header.

Because I ignore FindPin's result and return the ComPtr, InputOf should still yield null when no input pin exists. That holds only if FindPin leaves the out pointer empty on failure, so I need to check that. I also need to check that it picks the first matching pin, the same as the old loop. The existing Unplug and reconnect tests already cover the path that finds a pin, so no new test is needed.